When a lint run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the lint driver treats the interrupt badly. The engine it cut off is reported as an ordinary cancellation. The engines after it are still started. The step outcome then reads as a normal verdict, so a run can report "no errors" when only part of the sources were checked. The wanted behaviour has four parts. Once the user interrupts, no further engine starts. The stopped engine is marked interrupted and keeps the findings it already had. The remaining engines are reported as not run. The step ends with exit code 3 and a message saying the results are incomplete.

Today runEngine looks at the job result in a fixed order: TimedOut first, then Cancelled. An interrupted job also carries Cancelled, so it probably gets the cancellation reason, which hides the real cause. Run loops over opts.Engines and calls runEngine for each one without asking the executor whether the run was interrupted. Each later engine's job would probably come back refused, or else start anyway. After the loop, RunStep picks the exit code from Errors and from whether any engine ran. An interrupted run with no errors so far can therefore look clean. I'll check result->Interrupted before TimedOut and Cancelled, and fail that engine with kInterruptedReason. Its Diags are parsed before the verdict, so findings it produced before the signal stay in the report. In Run, when exec.Interrupted() is true, I won't call runEngine at all. I'll fill in only the engine name and skip it with kNotRunReason, so it has no Argv and no job is issued. Relying on RunJob to refuse would instead give a failed engine with a runner error text, which is less clear.

In RunStep, the interrupt check has to come before the Errors branch. Errors found so far are not a verdict, so the step exits with code 3 and sets Interrupted on StepOutcome. The header comments, the reason constants and the Interrupted() hook on the executor interface go with this. The fake executor in the tests also needs that hook. The test should cover a four-engine run where the second job reports Interrupted. It should pin down these points: exactly two jobs are issued, the first engine is clean, the second has failed with its one diagnostic kept, and the last two are skipped with kNotRunReason and an empty Argv.